NIPALS is slower than it needs to be in two cases. When the convergence threshold is never reached, for example with CEps at 0, the scores often settle early into a state that repeats exactly, yet the loop still runs every pass up to IterMax. On a busy machine the threaded passes can also be slower than a single thread, because one thread that loses the processor stalls the rest. I want it faster in both cases. The axis, L, the error code and the deflated table must stay bit-for-bit what the plain loop gives, for any thread count.

Today NIPALS fills the start scores, calls Pass once without an axis, and then loops. Each time round it normalises the column sums in cs into c, swaps zt with ztOld and calls Pass again. It then sums the squared differences between old and new scores into DConv, and stops when sqrt(DConv) < CEps or Iter > IterMax. A zero norm sets the axis to zero, L to 0 and MatNonConv. Pass opens its own OpenMP parallel region on every call, guarded by WorthThreads, so the team forks and joins once per pass. Pass keeps each sum in its order, so the results do not depend on the thread count.

That gives two costs. First, a pass reads only the axis, the scores and the column sums, and writes only the next ones. Once that state equals an earlier one to the bit, every later pass repeats with a fixed period, and the remaining passes up to IterMax only cycle. Second, on a loaded machine the team waits for its slowest member at every join. A thread held off the processor then holds up all of them, so fewer threads, or one, can win.

For the repetition I want a cheap finder, not a store of every state. I keep copies of c, zt and cs at the finder's 1st, 2nd, 4th, 8th pass and so on, and compare each new state with memcmp against the last kept one. Exponential spacing finds any period shorter than the number of passes since the repetition began, and memory stays at one state. Bitwise comparison matters, since the goal is identical bits. Once a period is found, I add whole periods, iter += (IterMax + 1 − iter) / period * period, so the passes that are left end in the same phase the full count would reach. If that lands past IterMax, the run ends at once. I skip only once and only when IterMax is below the int maximum, so the addition cannot overflow. The threshold test runs before the period check. Every pass of the repeating cycle has already failed it, so no later pass can meet it.

For threads I hold one parallel region over a block of passes instead of opening one per pass. Every thread derives the axis and the stop test itself from the shared cs. The team then meets only after the scores and after the column sums, and each thread keeps its own copy of the run state and its own period finder. They all read the same shared data, so they decide the same way. That includes the zero-norm exit, which every thread sees together. Afterwards thread 0 copies the axis into c, unless there was no variance, and swaps zt with ztOld if the buffers ended crossed. Since the bits do not depend on the count, I can choose it at run time. I time short trial blocks with the full team, half of it and one thread, then run longer blocks with the fastest, and retry the others every few blocks as load changes. Pass gets a thread-count argument so that the first pass uses the team size and the single-thread path can pass 1.

The no-variance handling moves after the passes and keys off a flag. Iter is still needed by the code after the loop, so it comes from the run state, and that code probably deserves a check that it still reads only the final iteration count.

Tests should keep the existing check that the passes give the plain algorithm's bits for any thread count. I also want a new case with CEps 0 on a table whose passes settle into a short cycle, run over a range of consecutive IterMax values so that every phase of the cycle is hit. Each run should give MatNonConv, and C, L and the deflated table should match a reference NIPALS bit for bit.